The date row along the top of the line chart gets a label for every midnight in the data's span. A few days reads fine. Over months or years the labels pile onto each other into an unreadable smear, and a span of centuries produces a huge number of ticks. Dates should stay legible at any span and any chart width, including exported image copies. Only as many date labels as fit across the plot should appear. Zooming into a few days should label each day again, and very long spans should stay manageable.

Right now `calc_xticks` adds one minor tick per midnight, from `d = 1` up to `whole_days + 1`, with no upper limit. `set_xticks` then gives `x2_ticker_`, a `FixedTicker`, a position and a "%d-%b-%Y" label for each of those ticks. Nothing relates the label count to the width available, so a span of decades gives thousands of overlapping labels. A span reaching far into the future gives a tick vector far larger than anything that can be drawn.

The data side needs a cap. I'll introduce `MAX_MINOR_XTICKS` next to the other tick limits and count `days` as whole days plus one. When `days` exceeds the room, which is the limit less one for the start tick, the loop steps by `every`, the ceiling of days over room. Below that limit it keeps one tick per midnight, as today. The cap alone doesn't make the labels readable, though. Fixing a label stride up front in `calc_xticks` would be wrong because it can't follow zooming or the export size. So I'll replace `x2_ticker_` with a `DateTicker` that keeps the full `times` list. When asked for ticks over the visible range, it thins the labels using its `font` and `room_px`. Zooming back into three days then labels every day again. The initializer list moves `x2_ticker_` after `y_fixed_ticker_`, which probably matches the member order in the header. That header needs the type change too.

The awkward part is that the plot width is only settled by the layout, and the tick labels themselves affect that layout. I'll override `updateLayout`. It sets `room_px` from `axisRect()->width()`, or from `viewport().width()` before the first layout while the rect is still zero. It then lays out once, and lays out a second time with the real width if that width turned out different. `std::max(...,1)` guards against a zero width.

The tests should check several spans: 3 days, 60 days, 50 years, 1970 to 2200, and up to year 100000. For the chart and for an image copy, the summed advance of the shown labels must not exceed the axis rect width. The tick count must stay at most half that width, and at least one label must show. Three days should show exactly 4 labels. After zooming to the first three days, there should be 4 labels again, except at year 100000, where the stride leaves a single one.